Building a layout makes litehtml compute inherited style for every element from scratch. Documents with many sibling elements that share a tag and parent style pay this cost over and over. Style parsing should reuse the inherited style results across such elements so layout builds faster, with no change to the rendered output.

Right now Layout::create_element ignores its arguments and returns nullptr, so litehtml falls back to its own default element types. Then in Build, top->parse_styles() walks the whole tree and recomputes inherited properties for each node independently. I want elements created through a cache that knows their tag and document, so that during parse_styles they can share inherited-style results. The cache lives in Layout as styleCache_, an InheritedStyleCache, and create_element forwards tag and doc to its CreateElement. I bracket parse_styles with Begin and End so entries are only valid while a single style pass runs. That way stale results never carry over into the BuildFromMarkup retry path or into a later document.

I still need to check that CreateElement returns nullptr, or an element type equivalent to litehtml's default, for tags it does not handle. If it doesn't, special elements like tables and images could break. A test should build the same document with and without the cache and compare computed styles. It should also cover siblings with differing class or inline style, which must not share a cached result.